Reading a record (a memory entry or a snapshot) from a plain Python dict is slower than it needs to be, and dicts are by far the most common input. Every such read first looks for dataclass fields the dict cannot have, builds lists of keys and values, and compares each key in full against every field name. I want plain dicts to be read noticeably faster. Every observable result must stay exactly as it is today: the same accepted inputs, the same errors with the same messages, raised in the same order.

Right now `read_record` calls `PyObject_GetAttrString(obj, "__dataclass_fields__")` on every input and clears the failure when the attribute is missing. For an exact dict that lookup can only fail, so it is wasted work plus an error to clear. The mapping branch then materialises `PyMapping_Keys` and a matching values list. For each key, `field_for` runs `PyUnicode_CompareWithASCIIString` against every record key until one matches. Met fields are tracked in a `std::vector<bool>`, which allocates on every call.

First, the cheap parts. Records have at most four keys (I'll pin that with `kMaxRecordKeys`), so a `std::uint32_t` bitmask can replace the vector. Storing the keys as `std::string_view` gives me their lengths for free. A key only needs a full comparison when `PyUnicode_GetLength` of the name equals the key's size. That length check is sound because every key is ASCII, so code points equal bytes. The literals are still NUL-terminated, so `.data()` stays valid for the ASCII compare. I'll put the matching in one `key_index` helper so `field_for` and the new path share it.

The bigger saving is walking an exact dict with `PyDict_Next` instead of building two lists. The catch is that `read_field` can run arbitrary Python while it reads a value, and that code could mutate the dict mid-iteration. So I do the walk without calling back into the caller. I incref the value of each known field and set it aside in a fixed array. Only after the walk do I hand those values to `read_field` in iteration order. Dict subclasses and other mappings keep the existing general path, because their iteration can run user code.

Error order is the subtle part. The general branch checks each key and reads its value before looking at the next key. Suppose a non-str key, or a duplicate, comes after a known field whose value is bad. Today the value error wins. Duplicates are possible: a str subclass with its own hash can sit beside a real "key" and compare equal by content. So when the walk meets a failing key, it stops, keeps a reference to that key, and reads the values gathered so far. Then it passes the key through `field_for`, which raises the usual message. Stopping at the first duplicate also caps the stored entries at the number of record keys. A `static_assert` checks that the array (8) is larger than `kMaxRecordKeys`, so it cannot overflow.

I also skip the dataclass lookup entirely for `PyDict_CheckExact(obj)`, and skip clearing in that case, since no error was set. The missing-field check at the end just tests bits now. Its message text stays the same, and so does the duplicate message, built from the `string_view`.

Tests should cover exact dicts whose keys arrive in any order, extra unknown keys being ignored, and missing required fields with the existing message. They should also check that a non-str key placed after a field with an invalid value reports the value error first. Also test a non-str key placed before that field, and a str-subclass duplicate giving "duplicate field". A value whose reading mutates the source dict must neither crash nor change the outcome. Dict subclasses, other mappings and dataclasses should behave exactly as before.